Downloads cannot be held to a bandwidth limit. The app already has a 限速 setting in KB/s, and all running downloads should share it, so a large fetch does not take the whole connection. A limited transfer must not trip the stall timeout. Downloads should also work when the target is not a regular file, such as /dev/null or a pipe. Today the final cut to the received length fails on those targets and the download is reported as a write error.

Today StreamDownloader::Receive gathers body bytes into a fixed 1 MiB write buffer. Only a piece at least as large as that buffer goes straight to the file, and libcurl's receive buffer is 512 KiB, so pieces are always copied first. Finish always calls ftruncate on the descriptor. For /dev/null or a pipe that call can fail, and if nothing else went wrong the outcome becomes kWrite. Nothing in the Request lets a caller throttle the body.

I'm adding an optional RateLimiter pointer to Request. It is shared by every transfer the engine runs, and the comment says it must outlive the transfer. Receive calls Acquire for each piece before writing and passes m_cancel so a cancel still cuts the wait short. Blocking inside the write callback stalls libcurl, the socket window fills, and the sender slows down, so there is no separate pacing loop. Large libcurl reads would mean long waits per piece that could look like a stall to CURLOPT_LOW_SPEED_TIME. So when the limiter has a positive rate I shrink CURLOPT_BUFFERSIZE to kLimitedBufferBytes. Otherwise I raise it to 1 MiB and let pieces of at least kDirectWriteBytes bypass the gather buffer. Pending bytes are flushed first so the file order holds. OpenTarget records with fstat whether the target is a regular file, and only then is it truncated.

Higher up, the engine needs to own the shared limiter and read the 限速 setting. FetchRequest has to carry it through. Tests should check that a direct write after buffered bytes keeps the order, that /dev/null completes without kWrite, that a cancel interrupts a limiter wait, and that the limited buffer size is used only when the rate is above 0.